The sync screen freezes for the whole connection time-out when the backup server is slow or never answers, because the connection and the copy run on the screen's thread. It should stay drawn and show progress during that wait, just as the backup-copy progress window already does, and failures should still be reported the same way. Running work off the screen's thread should be done one way, shared by both windows.

Today `copiaComJanela` does its own threading. It wraps `trabalho` in a `QThread::create` lambda, catches any exception into an `exception_ptr`, and spins a local `QEventLoop` with `ExcludeUserInputEvents` until the thread's `finished` fires. Then it calls `wait()` and rethrows on the caller's thread. Progress reaches the `QProgressDialog` through queued `invokeMethod` calls, at most once per thousandth. That is the pattern the sync screen needs. Copying it by hand would leave two sets of the same thread, event-loop and exception code to keep in step. So I am moving it into a small shared helper that takes a callable, runs it on a worker thread, keeps the screen's loop turning while it waits, and rethrows whatever the callable threw. `copiaComJanela` then keeps only the progress lambda, and its exception handling, `QEventLoop`, `QThread` and `<memory>` includes all go away.

The helper must block until the work is done, because the lambda captures `janela` and `trabalho` by reference and those must outlive the thread. It should keep ignoring user input so that nobody can close or re-trigger a window mid-copy. A progress update may still be queued when the helper returns. On the sync screen I flush those with `sendPostedEvents` before the window goes or shows the failure, and there the database connections must be opened and closed inside the worker. A test should pin down three things: the callable runs on a thread other than the caller's, the call returns only after it finishes, and an exception thrown inside reaches the caller unchanged.